Several test files no longer match the project's formatting style. There are over-long lines, misaligned trailing comments and odd access-specifier indentation. The tests should be reformatted to the house style so that the formatter check passes and reviewers stop seeing noise, with no change in what any test checks.

In the size-dialog test ShrinkingKeepsCellsAndTheViewGrowingShowsThemAgain, the loop that compares each overview pixel against e.tile_colours for columns 1 to 100 sits on a single line. That line is longer than the column limit the other test files are being wrapped to. Across the other test files, the same formatter pass splits long EXPECT_EQ calls and realigns trailing comments. It also moves `protected:` to the left margin and reflows INSTANTIATE_TEST_SUITE_P. So the cause is style drift, not a bug.

I'll break the loop so its body goes on its own indented line, which is what the formatter produces. I won't restructure it, for example by adding braces or a helper, because the aim is output the formatter leaves alone. The semantics must stay identical. It still covers the same c range and the same pixel and colour expressions, and the memcmp check before it is untouched. The test for this is simply that the formatter reports no differences and the test suite still passes.